When a run's end is killed partway and a run of another id finishes in the same folder before this id runs again, the next run of the first id can judge the killed end wrongly. It looks at the folder's success marker, but that marker belongs to whichever run ended last, of any id. So it may keep a half-published mix of results, or throw away results that were complete. Each run id needs its own durable evidence that its end made its results sure. The next run of that id should settle by that evidence alone.

Today `SettleStagedOutputs` decides the fate of a killed end with `SuccessMarkerComplete(dir, profile_)`. If the marker in the working folder is complete, the killed run's results stand and the `.prev`/`.noprev` files go. Otherwise every earlier file gets its name back. The marker's name comes from the profile and is the same for every run id. Only its temporary name, from `MarkerTempFile`, carries the id. So the marker says what the last run of any id did, not what this id's killed end did.

Here is one failure case. Run A is killed while its results are taking their names. Run B of another id then ends well and leaves a complete marker. Run A's next start reads B's marker as its own and keeps a mix. The opposite case loses a good end.

The fix is a record per run id, `<RunId>.done`, made with `CreateEmpty` beside the run's files. The settle step trusts only that record. I also considered putting the run id inside the marker text and checking it. But the marker is a shared, last-writer-wins file, and another run may overwrite it between A's end and A's next start. A file named by the id survives that. The order at the end matters. First the marker is written complete under its temporary name. Then the record is made. Then the marker is renamed to its name. With that order, a present record means the run had nothing left to do but name the marker.

I split `WriteSuccessMarker` into `WriteMarkerTemp`, `RecordSureEnd` and `NameSuccessMarker`. All three return an `ErrorRecord` built by one helper, `EndFailure`, so `EndProgram` chains them and hands any failure to `FailedNormalEnd`. The record is made even when no marker is written, either because `writeOk` is false or the profile has no marker name. The settle step then still knows the end was sure. When `published_` is empty there is nothing to settle, so no record is made.

Several things have to clean up after the record. `DropEarlierOutputs` removes it once the kept files are gone. `FailedNormalEnd` removes it first, before `RestoreEarlierOutputs`. That way a run killed while files come back leaves the next run to restore them, not to keep a mix. `FailedNormalEnd` must now also remove the marker's temporary file, because `WriteMarkerTemp` no longer cleans up after itself. A `recordedSureEnd_` flag keeps a run from deleting a record it did not make. In `SettleStagedOutputs` the record is removed last, so a run killed during settling settles the same way next time. If the record cannot be removed, the run stops with a `ProgramStop` rather than carrying a stale record that would later make a mix stand. The header comments on `StagedOutput` and `ClaimRun` need the new rule spelled out.

Tests should pin down the cross-id case. A killed end of one id must settle by its own record whatever a run of another id did in between. That other run must leave alone this id's staged files, its kept files, its temporary marker and its record. The killed-at-each-moment tests should show that results stand only from the record onward. They should also check that nothing kept aside, and no record, survives the next run. A kept file whose name is taken should still stop the next run, leave every file as it was, and settle cleanly once the name is free.